The option-setting command only works on one converter port at a time and cannot find the converters by itself. The batch command can already ask every USB adapter at once and keep the ports where a converter answered. That search should be shared so other commands reach the same converters in the same way, with the same note about skipped ports. Separately, a second Ctrl-C during a batch should end the program at once, as the message printed after the first one promises, instead of waiting for the event loop to unwind.

Right now `findConverters` is a local helper in this file. It takes the whole `Job` but only reads `baud` and `timeoutMs` from it. It lists the system's serial ports, keeps those with a vendor identifier through `adapterPorts`, notes the skipped ones, runs a `Finder` on the event loop until it emits `finished`, and appends the skipped ports with status "skipped". The batch path then keeps only the entries whose status is "converter". The options code next door now needs this same search for several ports, so leaving it private means copying it.

I'll move it next to `Finder` and `describePort` in the find module. It will take `baud` and `timeoutMs` instead of a `Job`, because the options code has its own `Job` inside `Options` and shouldn't have to build one for the batch. The status filter also becomes a small `converterPorts` function there, so both callers agree on what counts as a converter. The header comment has to say that the function runs the event loop until every port has answered or given up, because callers depend on that blocking behaviour. The body moves unchanged. That includes the case with no ports, which skips `exec()` and returns only the skipped entries. With the helper gone, this file may no longer need some of its includes. `QSerialPortInfo` and the ports header are worth checking before I drop them.

For the interrupt handler, a nonzero `run.stopStatus()` means a signal already came, so this is the second one. Today that branch only calls `run.abandon(status)`, and control still reaches the `console.note` after it. I'll call `std::_Exit(status)` right after `abandon`, which needs `<cstdlib>`. `_Exit` skips destructors and atexit handlers on purpose, so nothing that is still unwinding can hang the exit. `abandon` must therefore flush whatever has to survive, such as the backup or the record of accepted changes. I still need to confirm that it does.

Tests should check that `converterPorts` keeps only entries with status "converter", in order, and drops "skipped" ones. They should also check that `findConverters` with no adapters returns only the skipped entries without entering the event loop. A double-signal test should check that the exit status is 128 plus the signal number.